After the close item is toggled off, callers have no dependable way to learn whether the window manager has actually withdrawn close. Under IceWM the hints change at once, but the allowed actions are republished later, so an immediate check reports close as still offered. Under Openbox close stays offered whatever the hints say. Callers need a single check that waits briefly for the window manager and then gives an honest yes or no.

Today the adapter has ConfirmTopmost, which polls AboveNow against a deadline of kConfirmTimeout, sleeping kConfirmPoll between looks. It returns false if the window is gone or the time runs out. For the close item there is only CloseItemState, which reads what the window manager publishes right now. After SetCloseItemState writes the Motif hints, IceWM keeps its old allowed actions for a moment, so reading once straight after the toggle still sees close offered. Openbox ignores the hints altogether. So I need a confirmation that has the same wait-and-poll shape as ConfirmTopmost. Rather than copy that loop, I'll lift it into a State helper that takes a question returning optional<bool>: nullopt means the window is gone, true means the change has landed. ConfirmTopmost becomes a thin wrapper around it, and ConfirmCloseItemDisabled asks CloseItemState and IsCloseItemDisabled through the same helper. The comment on the timeout constants should then describe both uses, not only ConfirmTopmost.

For tests, the IceWM case should call the confirmation right after the toggle, before the manager has republished, and it should still come back true. That is the race this check exists to cover. A new Openbox case should toggle the item and get kDisabled, then expect the confirmation to return false once the timeout passes, with close still offered.